Short guard clauses in the HID code are split across two lines: the `if` condition on one line and a lone `return`, `continue` or assignment on the next. This spreads small early-exit checks such as hex-digit tests, length limits and running-state guards over twice the vertical space and makes the parsing and lifecycle routines harder to scan. Single-statement `if`s without braces should sit on one line throughout these sources so the style is consistent. Behaviour must not change: every parser must accept and reject exactly the same inputs as it does now.

In this file, `parseHexField`, `parseHidId` and `parseHidrawUevent` all use brace-less `if` statements with the body on the following line. Examples are the empty-or-too-long check, the three digit-range tests, the `result > 0xFFFF` limit, the missing-second-colon check, the carriage-return strip, the skip of lines without `=`, and the final `haveId` check. The `HidManager` source follows the same pattern in `hexDigitValue`, `parseIdentifier`, `start`, `stop`, `scanLoop` and `scan`. Nothing is broken. This is purely about layout.

The goal is to put each of these `if` bodies on the same line as its condition. I am restricting this to `if` statements. The `while` loop that skips whitespace in `parseIdentifier` and the `for` loop that calls `disconnectLocked` in `stop` keep their bodies on a separate line. So the rule is about short `if`s specifically, not every single-statement body. Braced blocks, such as the `HID_ID` branch and the `for` over characters, stay as they are. Probably the cleanest way to keep this from drifting back is a formatter setting that allows short `if`s on one line. If the project has such a configuration, I need to check it and adjust it so a later reformat does not undo the change.

The main risk is a semantic change slipping in while lines are joined. I will keep every condition and comparison exactly as written: `text.size() > 8`, the `c >= 'a' && c <= 'f'` style ranges, `result > 0xFFFF`, `negative && result != 0`, `second == std::string::npos`, and the `running_.exchange(false)` guard under the lock. In `scanLoop`, the `clock_.waitFor` call with its lambda becomes a single longer line. I need to confirm it stays within the project's line-length limit, or that the formatter handles it.

Existing tests for the uevent parser and `parseIdentifier` should pass without modification, and they are the real check. It is worth confirming that they cover a field longer than 8 digits, a value above 0xFFFF, a `HID_ID` with only one colon, CRLF line endings, input with no `HID_ID`, and a negative non-zero identifier. If any of those cases is missing, I will add it so the reformatting is backed by tests that pin down behaviour.